When the session ends (logout, shutdown, signal), unsaved photos and clips can be saved or left in Temp without the user ever hearing about it. On the next start, only cut-off recordings get reported and brought over. The next start should also take over what the session end left behind and say where the saved captures went, in the same message as the recovered clips.

Today TClipRecovery::Start drops stale entries and then collects the cut-off clips from the temp folder. If there are none, it returns without emitting anything. Otherwise it copies them and builds the closing message in Next from the recovered count and the failed names. The main form now saves unsaved captures when a session ends. The videos form can also leave a clip in Temp when no folder is found. So the start-up recovery has to pick those up too. I'll call BringOverLastSessionsCaptures from the session-save unit before CutClips and keep its text in a new FSessionMessage member. That keeps one message for the user instead of a second dialog.

The awkward case is when no clips are pending but the session save has something to report. Start still has to emit finished. I'll post that with a zero-delay QTimer::singleShot, so the signal arrives after the caller has connected to it and not while Start is still running. In Next, the session text goes first, before the recovered and failed lines. A test should cover three cases: only session captures and no clips, which gives one deferred finished carrying that text; both kinds, which gives one combined message; and neither, which emits nothing.